The rider directory helpers (sorting live riders, building one directory entry, and building the whole directory) take loose JSON objects and dig fields out by name. A missing or mistyped key quietly turns into null or an empty string, and the compiler cannot catch a misspelt field. Callers already hold live riders as structured data, so building JSON only to take it apart again is waste. These helpers should accept the typed live-rider records directly. The JSON the directory emits must stay byte-for-byte the same, and the tests should build typed records.

Today `sort_live_riders`, `directory_entry` and `rider_directory` all work on `Json`. The sort reads `route_name` and `name` through a small `text_member` helper, which returns an empty string when the key is missing or is not a string. `directory_entry` copies `route_id`, `ride_id`, `route_name` and `state` through `member_or_null`. It loops over six figure names, passing each through `directory_figure`, and it builds the join link from `route_id` read as text. Every field name is a string literal checked only at run time, and the header comment says the input is "entries of list_live_riders", which ties the contract to one producer's JSON shape.

I want these functions to take a `LiveRiderEntry` struct, or a `std::vector` of them, with named members. Then the compiler checks field access, and the two helpers `text_member` and `member_or_null` have nothing left to do, so they go away. I could keep the `Json` signatures and add typed overloads beside them, but that leaves two paths that can drift apart. Nothing needs the JSON input once callers hand over the struct, so I replace the signatures outright and update the header comments. The comment on `directory_entry` now lists the six rounded figures by name, because that list no longer lives in a loop.

The sort logic itself stays the same. It still builds lower-cased keys with `unicode::to_lower`, stable-sorts an index vector by route and then name, and moves entries into a new container. That container is now a reserved `std::vector<LiveRiderEntry>` instead of `Json::array()`. `<vector>` needs including in the header. In `directory_entry`, the figure loop becomes six explicit assignments, each still going through `directory_figure`. The struct carries no separate progress distance, so `progress_distance_m` is filled from `distance_m`. The expected output in the entry test keeps 995 for it either way. Whatever builds the live-rider list still needs a look, to be sure it now fills the struct rather than JSON.

There are edge cases I need to watch. Before, an absent `route_id` or `state` became JSON null, but now the output reflects whatever the struct member holds. That is fine as long as producers always populate it, and I should check how the struct declares those members. The join link and the shared name previously fell back to an empty string for a non-string value, and a typed string member removes that case entirely. An empty vector must still give `{"active_riders":0,"connected_users":2,"riders":[]}`.

The tests switch to building `LiveRiderEntry` with designated initializers. `live_rider` and `tags` change to match: `tags` reads `rider_id` straight off each entry. The sort test keeps its two cases. One checks case-insensitive route-then-name ordering with ties kept in input order, giving 3, 2, 4, 5, 1. The other checks that lower-casing is Unicode's and that comparison is by code point, so "élan" lands after "éclair" and after "zed". Vector assignment from a braced list replaces `Json::array`.

The entry test should still pin the exact serialized text. That covers the shared name "Blue R.", the form-encoded join link `col+du+x`, and rounding: 85.5 becomes 86, 12.4 becomes 12 and 99.5 becomes 100. It also covers `progress_distance_m` coming out as 995 without being supplied separately, and the user id not appearing. `rider_directory({live, live}, 5)` and `rider_directory({}, 2)` confirm the counts and the empty form.